Several benchmark files each carry their own identical copy of a small routine that reads the process's peak memory through getrusage. Each file also includes sys/resource.h. The duplicates should become one shared helper, so that peak-memory reporting is defined and maintained in a single place.

The benchmark file for the VORNAK project and test-structure sync defines PeakMegabytes in its anonymous helpers. The routine calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. The import-selection benchmark has a word-for-word copy. Other benchmarks probably have one too. Any fix to how peak memory is measured would have to be repeated in every copy. I'll move the routine into a shared bench support header, bench/support/PeakMemory.h. Each benchmark then includes that header instead of sys/resource.h and deletes its local definition. Only the definition moves: I'm keeping the name PeakMegabytes, so the call sites inside the benchmark functions stay as they are.

The shared function must keep the same signature and the same kilobyte-to-megabyte division, so the reported counters do not shift. It also needs to be inline or live in a compiled support unit, so that linking several benchmarks together does not cause duplicate symbols. I still need to check that the build target for these benchmarks can see the new support file. There is no new behaviour to test. The benchmarks should build and report the same peak-memory counter as before.